The test helper that builds fixture inputs silently falls back to the large "buffers_plus_one" pattern for any name it doesn't recognise, so a typo in a fixture name quietly runs the wrong test. Unknown names should fail loudly. The digest headers also need to be included by their `digest/` subdirectory path.

Right now fixture_input checks a chain of known input names, such as "block_plus_one" giving pattern(block_size + 1). If none of them matches, it returns pattern(2 * 262144 + 1) with only a comment saying that this is buffers_plus_one. Any misspelled or newly added fixture name therefore gets that buffer instead of an error. A test can pass against data it never meant to hash. I'm making "buffers_plus_one" an explicit branch and ending the function with qFatal, naming the unknown input. That fails immediately, aborts the run, and also satisfies the compiler that the function doesn't fall off the end. Returning an empty QByteArray would just hide the bug in a different way.

Separately, the includes become "digest/algorithms.h" and "digest/digest.h". The include paths in the build configuration probably need to match, and that still needs a look. Every fixture name used across the tests should be checked against this list so nothing that used to work by falling through now aborts.